The cache unit tests check the per-token lifetime of keyed entries one slot at a time, with hand-picked timings, and spread closely related checks over several tiny tests. Only the audio encoder configuration's expiry is checked at its exact boundary. Imaging settings get a loose check, and the video encoder configuration rule is tucked into an unrelated test. I want every keyed slot's lifetime rule checked the same way, at the exact millisecond on both sides, and the small related tests merged, so that changing a slot's lifetime is an obvious, one-place edit.

Three keyed slots have different rules today. Audio encoder configurations live 10000 ms, and each token ages from its own store, not from the slot's last update. Imaging settings live 5000 ms. The video encoder configuration is stored but never reported valid, because the host must always see what the device currently holds. These rules are split across two tests with different styles. The imaging check only confirms that the entry is valid right after storing and invalid after 5000 ms, so an off-by-one at the boundary would slip through. The video rule sits in a test whose name is only about video but which also exercises imaging.

I'll replace both with one table-driven test. Each row gives a description, a pointer to the setter, the JSON member that carries the token, the slot, the TTL in ms (0 meaning never valid), and whether tokens age independently. Pointing at the setters through a member-function pointer needs setAudioEncodeCfgInfo, setImagingSettingsInfo and setVideoEncodeCfgInfo to share one signature: a ServerInfo, a Json::Value and a bool, returning bool. I still need to check that in the class declaration. If one differs, the table won't compile and I'll fall back to lambdas. SCOPED_TRACE with the description keeps failures readable. Resetting g_now to a fixed value at the start of each row stops earlier rows leaking time into later ones.

The timing walk generalises the old audio test. I store K0 and check that it is not valid on the non-local side. For slots whose tokens age independently, I move to ttl−2000, store K1, then advance 1999, so K0 is at ttl−1 and must still be valid. One more millisecond must expire it while K1 stays valid. Then I walk K1 to ttl−1 (valid) and ttl (invalid). That pins K1's expiry exactly, where the old test checked it only at the limit. For imaging, I go straight to ttl−1 and then ttl. For the zero-TTL video row, I only assert that K0 is never valid and move to the next row. One subtlety: ASSERT_TRUE inside the store lambda only leaves the lambda. A failed store records a failure, but the row carries on. That is acceptable because the later expectations will fail loudly too.

Elsewhere, the test that profiles always land on the local side duplicates the setup of the profile-selection test. I'll fold its two slot-validity assertions into that test right after storeTwoChannels, with a comment that the data was stored with local = false but appears only on the host's side. I'll fold single-slot invalidation into the every-slot test in the same way. After storing device info and media caps, I invalidate INFO_SLOT_MEDIA_CAPS and check that device info is still valid, with a message saying one slot leaves the others. The every-slot part then runs as before. Media caps is already invalid at that point, and that does no harm, since the loop expects every slot to be invalid anyway.

No production code changes here. This is only consolidation, with tighter boundaries. The out-of-range slot check at 99 and the rest of the every-slot assertions stay as they are.

What the tests must pin down is each keyed slot's TTL to the millisecond on both sides. For audio, they also pin that storing a second token refreshes the slot but not the first token. They must check that entries stored with local = true are not visible on the other side, and that video encoder configurations are never served from cache. If a TTL changes, updating a single table row should be enough.